When an import fails, the upload banner grows to a third line that repeats the failure's reason under the title. The title already reads "Upload Failed", and the reason usually says the same thing ("Upload failed") or nearly the same ("Processing failed"). The card changes height just to say it twice. The banner should keep its two lines, the title and the document's name, at every step, including a failure. The red colour and the empty dots stay as they are. The banner's test should check this instead of checking the reason's text.

Today the banner follows the import's step from VaultUploadProgressService and shows the title, the step colour and how many of the three dots are filled. On a failed step it also shows the reason given to VaultUploadStep::failed. The test reads that reason back through failureText() and expects the card to be taller while a failure is showing. It measures this by switching back to uploading() and checking that the card gets shorter exactly when the failure text is non-empty.

The third line adds nothing the user needs. Its title is already "Upload Failed", and the reasons passed in are "Upload failed" and "Processing failed". So a failure both repeats itself and makes the card jump in size, while every other step keeps two lines. The fix is to stop showing the failure's reason in the banner, so every step keeps the same card height. The other option would be to keep the line and reword the reasons so they add detail. But the service gives no more detail than the stage that failed, so the line would still be mostly noise. I will probably remove failureText() as well, since nothing should read a line that no longer appears. The banner's layout code also needs a look, to make sure none of its height depends on the failure.

In the data-driven steps test, the failure column goes away. I also want the failure case tested from both sources: a failed upload and a failed processing step. Both should give the title "Upload Failed", the colour #eb5e5e and zero filled dots, whatever the reason says. The header comment should stop listing the failure's reason among the things the banner shows.

For height, the test should take cardRect().height() right after begin("Report.pdf"), while the card shows the document at the start of the import. Then, after setting each step, it should check that the height has not changed. That pins down two lines for uploading, processing, ready and both failures. It is a stronger check than the old comparison, because any step that grows the card fails it. The bounce test and the placement tests do not touch the failure, so I expect them to need nothing.